Every swarm optimizer repeats the same bookkeeping by hand: seed the running best from the initial population, copy in a new row whenever a candidate strictly improves, record history, and write the result. These copies can drift apart. One shared, uniform way to track the best-so-far is wanted, with no change to any algorithm's results.

In run_glowworm the best-so-far is seeded like this: initial_best_index picks the starting row, a vector is copied from that slice of x, and best_value holds its cost. Inside the loop, improves(value[i], best_value) decides whether to copy xi into best. At the end best_value and best are moved into result field by field. Cuckoo search, grey wolf, differential evolution, firefly, bacterial foraging and bat all carry near-identical copies. I am moving that into a small shared record in the common algorithms header. It is created from the population, offers take a span and a value, it exposes .value for history, and it stores itself into the Outcome.

Semantics must not move. The offer has to use the same strict improves comparison so that ties still keep the earlier best. Seeding must use initial_best_index so the chosen start row stays the same. History must still push the current best value once per iteration. Glowworm offers every worm's current value after its possible move, exactly as before. In files that no longer call improves directly, core/numeric.hpp (and <algorithm> where unused) can probably be dropped, but each needs a look. Tests should pin best_value, best_solution and the full history for fixed seeds against earlier outputs, including a tie case.